Two places in the file-writing code read the current row's cell of a dataset column, and each does it its own way. `cellRaw` and `writeTypedField` each check that the dataset is open, each raise the same "Dataset … non aperto" error, and each treat a null cell as empty. These copies can drift apart. One place should do this read and this check, and the behaviour should stay the same.

At the moment `cellRaw` checks `ds->active()` and throws `EAssertionFailed` with the dataset name and `m_source`. It then takes `ds->field(index)`, returns an empty `Raw` if the cell is null, and otherwise reads `cell.value()`. `writeTypedField` repeats the same active check and message word for word, then does its `holdsNoValues` shortcut, then repeats the field/isNull/value read. I want a small private `cellValue(ds, index)` that holds the open check and gives back either a null `QVariant` or the cell's value. `cellRaw` and `writeTypedField` both call it, and the existing `v.isNull()` checks take care of empty cells. I'm not making `writeTypedField` go through `cellRaw`, because it needs the typed `QVariant` and not the `Raw` text wrapper.

One ordering detail changes. The open check used to run before `holdsNoValues`, and now it runs after, inside `cellValue`. That is only correct if `holdsNoValues` never reports a closed dataset as empty. I'm assuming that it doesn't, and I still need to confirm it against its implementation. The comment at that spot should say so. The header needs the new declaration, with its comment moved over from `cellRaw`.

Tests should cover these cases:
- A closed dataset still raises the same message from both paths.
- A null cell gives an unassigned `Raw`, and `writeTypedField` returns true without writing.
- A filled cell is written as before.